A log export, whether from the `--export-log` command line or the station's monthly export, silently leaves out weighing events that a station has recorded but the database has not yet taken. A scheduled export then looks complete when it is short. The export should say so. The command line should exit with a distinct status and give the count on stderr. The station's status text should give the count too.

Right now the command-line `--export-log` path returns 1 when the export fails and 0 otherwise. Exit code 2 is already used for bad date arguments. The export reads only the database through `LogStore::exportLog`. Events that could not be written wait in `data/weighings.pending`, so an export covering their days is short without any warning. I'll have `WeighingLog` count the pending events whose local date falls in from..to, both ends inclusive. The command line returns 3 with an "N event(s) … not in the export" message on stderr, and only after a successful export. The CSV itself stays as it is. I don't want to merge spooled events into the output, because the export should keep meaning "what the database holds". The station's monthly export first asks its log to retry and waits briefly, then appends the count to the status text.

The test spools two events, one on 2026-05-02 and one on 2026-05-03. Exporting 2026-05-01..02 must exit 3 and still print the two database rows. Stderr must name one event, because the 05-03 event falls outside the range. Exporting 2026-05-04..05 must exit 0.